When the menu font has a glyph that FreeType refuses to load (a damaged outline, say), text rendering does not handle it cleanly today. A string containing that character can come out wrong, or worse. What I want is simple and predictable: a character the face cannot load is left out of the text entirely. It gets no advance, no pixels and no crash, and both the measured width and the drawn result behave as if the character were not in the string. One bad glyph in an otherwise usable font should not spoil the rest of the menu.

Text goes through two paths: `ft_text_w` measures a string at a pixel size and `ft_text` draws it into a buffer. Both probably load each character through FreeType and then read the glyph slot's bitmap and advance. I still need to check how each one treats a failed load. If the error return is ignored, the slot most likely still holds the previous character's bitmap and metrics. That glyph would then be drawn and advanced a second time, and whatever the slot holds after a partial failure might not be usable at all. It matters more that the two paths agree than that they do something clever, because the menu layout depends on measured width matching what is actually drawn.

The behaviour I want is to skip the character when its load fails. It adds nothing to the pen position and draws nothing. I considered substituting the `.notdef` box or falling back to another face. Both add work and would have to be kept consistent between the two functions. Dropping the character is the smallest rule that keeps width and drawing in lockstep, and a stray missing letter in a menu label is easier to live with than garbage or an abort. The face as a whole should still be accepted. The existing check only refuses a face that cannot draw "A", and that should stay unchanged, so a font with one broken non-"A" glyph still loads and still names itself on stderr.

Most of the effort goes into building a font with exactly one unloadable glyph. I take DejaVuSans from the system fonts and use FreeType to find the glyph index of "B", read the `loca` table, and read `Index_To_Loc_Format` from the `head` table. Short offsets are stored halved and need doubling; long ones are used as they are. I walk the table directory myself to find the byte offset of `glyf`, then overwrite the glyph's leading `numberOfContours` with 0x7fff. That is far more contours than a glyph may have, so FreeType should reject the load while "A" stays intact. The patched bytes go to a file under the test directory, and `ZYL_KMS_FONT` points at it.

The test needs to pin down several things. First, `load_font` prints exactly one line, "zyl-mpp: menu font " followed by the path, which shows the broken face is still taken. Second, `ft_text_w("ABA", 40)` equals `ft_text_w("AA", 40)`, so the bad "B" contributes no advance. Third, drawing "ABA" and "AA" at the same origin into two 200 by 60 buffers gives identical pixels. Fourth, the "AA" buffer has more than 100 fully white pixels, so the equality is not two blank buffers agreeing. I unset the environment variable after loading so later tests are not affected.

There are edge cases I need to watch. If kerning is applied between neighbouring characters, a skipped glyph must not leave a kerning pair computed against it. The pair should be taken between the glyphs actually placed, so that "ABA" really equals "AA". Otherwise the width comparison catches a mismatch. The skip also has to happen before any bitmap or advance is read from the slot, in both functions.

On the build side, the test file now includes FreeType's headers and calls its API directly. The test target probably needs FreeType on its include path and link line if it does not already get them. It also uses `std::count` and `std::vector`, so it needs `<algorithm>` and `<vector>`.